SearchWindow tracks two kinds of windows it opens: download windows, which come through the details window, and book windows. For each kind it repeats the same bookkeeping. It drops closed entries before storing a new window, and it copies the still-open ones into a list for callers. The two copies are written out separately, with small differences in how they are spelled, so a fix to one can miss the other. I want a single way of doing this bookkeeping for both kinds, with no change to which windows are reported or kept.

Today SearchWindow holds m_downloads and m_books as vectors of QPointer. When a new download window arrives through the callback in DetailsWindowContext, the callback erases the null pointers with std::erase_if and then appends the new one. open_book does the same for book windows, with its own spelled-out lambda type. download_windows() and book_windows() each loop over their vector and collect the non-null pointers into a plain vector of raw pointers. Both pairs are the same logic, differing only in the window type, and that is where they can drift apart.

I want two small function templates in the anonymous helper area of the file, near add_group and dragged_files. The first, still_open, takes a vector of QPointer<Window> and returns the live windows as Window*. The second, keep, prunes nulls and appends. Templates fit better than a shared base class or one combined container. The two vectors keep their own element types, and callers still get typed pointers back without casts. A member function would need access to nothing beyond its argument, so a free helper is enough. The details-window callback then shrinks to a lambda that calls keep on m_downloads. open_book calls keep on m_books. The two accessors each become a one-line call to still_open.

Behaviour has to stay exactly as it is. still_open must keep the order of the vector and skip entries whose window is already destroyed. keep must prune before appending, so the new window is never among those erased, and the vector does not grow without bound as windows are closed. The lambda still captures this, so its lifetime relationship with SearchWindow is unchanged. closeEvent still iterates m_books directly with its own null handling, and I leave it alone. The std::erase_if use stays, so the C++20 dependency is the same as before.

No other file needs changes for this. The separate chapter-stepping extraction into the reader code is its own tidy-up. For tests, I would pin down a few things. After opening two books and closing one, book_windows() returns only the remaining one. After closing all windows, it returns an empty vector. The same checks hold for download_windows() through the details window's download path. Opening another window after some have closed should report only the open ones, in opening order.